The indirect scan walks into symbolic links that point outside the scanned folder. It picks up asset files that belong to no one in this project, both through linked folders and through a file link. It should follow only links that stay inside the scanned tree, and the test should cover this.

In tst_AssetRequest::indirectScan the test builds a tree under root with .nbk/.nbkx files, including sub/c.nbk. It also has a link sub/up pointing to "..", to make sure a parent link does not loop for ever. It does not yet say what happens with links whose target lies outside root. I want the scan to refuse those, because a file reached that way describes an asset from somewhere unrelated. Rejecting symlinks outright would be simpler, but in-tree links are legitimate and the loop case already shows they are walked, so the rule has to be "target resolves inside root".

I am extending the fixture with a folder "outside" next to root under m_dir, holding far.nbkx. It is reached two ways: a directory link sub/ext and a file link near.nbkx directly in root. Both need covering, since the scanner probably handles file links and folder links on separate paths. The expected result list stays as it is, with no entry for far. The scanner itself probably needs a check on the canonical path of each entry against the canonical root, which still needs a look.